Writing the IMP and matchpoint scores for a deal costs more than it should. The IMP pass writes two figures for every table, and each goes through our fixed-decimal formatter, which runs the general shortest round-trip conversion of the double every time. These figures are almost always whole or half numbers, so that general conversion is wasted work on a hot path. Make formatting such values cheap. The text produced for every value, whatever its kind, must stay exactly the same as today.

FormatFixed takes the absolute value, writes its shortest round-trip digits in fixed notation with std::to_chars into a 701-byte buffer (one leading byte kept for a carry), then finds the point, counts the fraction digits and rounds to the places asked for. The costly step is that first to_chars call on a double. The IMP pass feeds it matchpoints, which are whole or half, and IMPs, which are whole when a deal is played at two tables. For any multiple of a quarter below 2^40, the shortest digits are simply the integer part followed by one of "", ".25", ".5" or ".75", because those endings are exact in binary.

So I will put a helper in an anonymous namespace that multiplies the magnitude by four. If the result is whole and the magnitude is below 2^40, it writes count / 4 with the integer to_chars and appends the ending picked by count % 4. Anything else goes to the general fixed to_chars as before. The bound keeps the product exact and lets it fit comfortably in a long long, so the cast and the modulo are sound. Zero takes the fast path and gives "0", as before. Because the caller passes fabs(value), negative numbers and negative zero never reach the helper, and the existing point-finding and rounding run unchanged on the helper's output. I prefer this to special-casing only whole numbers, since halves are just as common here. I also prefer it to caching formatted strings, which would be more machinery for less gain. The helper uses std::string_view, so I include that header explicitly.

A test should check, for many quarter multiples, that the digits match plain to_chars with chars_format::fixed: small ones, ones just below 2^40, and ones at and above it. It should also check values that are not quarters, such as 0.1 and 1/3, and FormatFixed output at several decimal counts, including rounding of .25 and .75.